The image watermark editor cannot be reached. The Image button and both "add image" menu entries stay disabled, and the slot behind them is an empty placeholder dialog. Users need to open a real image editor on the selected source, the same way they already open the text editor, so they can add image watermarks.

Right now AppWindows fills imageEditor with Placeholder("ImageEditor", "Image Watermark"). MainWindow::DisableUnbuilt turns off imageButton, addImageAction and listAddImageAction, so nothing can open it. I'll build a real ImageEditor where the placeholder is created. It gets the same state, editorState, dialogs, FFDecoder and Ini that the text editor gets, but no style dialog. I'll report it through Created and hand it to the main window through a new SetImageEditor setter, following the text editor's pattern. The AppWindows field changes type from QDialog* to ImageEditor*.

onAddTextClicked holds the guard (closing app, missing editor, no current source) and the hide/ShowModal/show sequence. I'll move all of that into a shared OpenEditor(QDialog*) so the image path can't drift from the text path. A missing editor or CurrentSource == -1 still returns early. DisableUnbuilt keeps only the preview and effect controls disabled.

The tests should check three things: the image button and both menu actions open the editor, nothing opens when no source is selected, and the main window comes back afterwards. Image-editor tests will probably need the knob-drag helper, so I'll move DragKnob out of the text-editor fixture into the shared test header.